Adding or changing a batch command currently means editing shared front-end code that probably holds every command's options, checks and usage text together. I want each command to carry its own usage text, the options it accepts, the checks on those options and the function that runs it, so the shared code only dispatches. For fit, this means accepting --loop FILE and an optional --out FILE2, refusing an empty file name for either, and refusing to run without --loop. metrics and forc get the same treatment, so commands can be added without touching the others.

Right now this file defines write_file_whole and run_fit, and includes batch_run.h. It has no option parsing and no usage text of its own, so those probably live centrally. I am giving each command a BatchCommandRow with its name, help text, an option parser, a check and the run function. That lets the dispatcher walk a table instead of keeping a per-command switch. run_fit already has the row's run signature, so it plugs in directly. forc needs a small wrapper because its run_forc takes no error string.

For fit, parse_fit_option treats --loop and --out the same way, so I pick the target string by a pointer and share one path. batch_option_value handles a missing value. An empty value is refused as "invalid --loop '': expected a file name" (or the same message for --out). Anything else returns kOptionUnknown, leaving the dispatcher to decide. Unlike metrics and forc, fit does not call batch_parse_hc, so --hc is not an option of fit. How the dispatcher reports that still needs a look. check_fit_options refuses with "fit needs --loop FILE". It takes non-const options because forc's check fills in a default for points. The include switches to batch_common.h, which I expect to provide batch_option_value and the kOption results.

Beyond the rows themselves, each header declares its row as extern and pulls in batch_command_row.h. The central table must list kFitCommand, kMetricsCommand and kForcCommand, and the usage output must be assembled from the rows' help strings. Tests should pin down these cases for fit: it refuses to run without --loop, refuses an empty --loop or --out, reports --out with no value, and treats a stray option as unknown. They should also confirm the help output contains fit's entry, and that metrics still rejects --hc together with --loop.